The port table and its serial object are hidden program-wide singletons today. Every link function quietly reaches for them, and the tests have to reset them by hand, each in its own way. That shows up in the port window test, which has to list every reset step in SetUp and TearDown. It also means nothing can run against any table except the one global. The port table should be one of the program-wide records held together in the program's state. The link functions should work on whatever table and serial object they are handed, and tests should reset the whole program in one step.

Right now the header declares a `Link()` accessor that hands back a function-local static `LinkState`. It also declares `ResetLink()`, which calls `ResetPortApi()` and then assigns a fresh `LinkState`. `CurrentEntry()`, `ResetPortRecords()`, `ClearRecordTemplate()`, `ParseResponse()` and `ParseCurrentPort()` all reach into that static. The functions that touch the port take a `ComPortAPI&` but still read the table from `Link()`. So every call has two hidden dependencies, the global table and the global serial object, and only one of them shows in the signature. The tests make this plain: they call `ResetLink()`, `setLinkMessage(nullptr)`, `setEventPump(nullptr)` and `Flags().reset()` separately, and they have to know which globals exist.

The fix is to stop owning the state here. The program-wide record set (`ProgramState`) will hold the `LinkState` as `link` and the serial object as `PortApi`. This file only operates on what it is given. I'll delete `Link()` and `ResetLink()`. Resetting becomes the job of whoever owns the state, and on the test side that is a single `test::resetProgram()`.

For the functions that need both the table and the port, I'll bundle them into a small `MeterLine` of two references and pass it by value. I could have added a second `LinkState&` parameter to every call. But the table and the serial object always travel together: `OpenPort`, `CloseAllPorts`, `FlushCurrentPort`, `WriteCurrentPort`, `ReadCurrentPort` and `CutAllFrames` each need both. A single value also lets the state hand out `line()` directly. The pure table operations (`CurrentEntry`, `ResetPortRecords`, `ClearRecordTemplate`, `ParseResponse`, `ParseCurrentPort`) only take `LinkState&`, since they never touch the port.

Behaviour has to stay exactly as it is. `OpenPort` still refuses an eleventh entry with "Open Port Error" and returns 0. It still closes the port before opening it, clears every parser record and never changes `CurPort`. `ReadCurrentPort` still appends to the entry it read for, even if the current entry changes during the read. `CutAllFrames` needs care: its stop condition compares `CurPort` before each frame with the value it had before the first one. It now reads `line.link.CurPort` rather than `Link().CurPort`, so it must see the same `LinkState` the frame handler mutates. That holds as long as callers pass the program state's `line()` and not a copy, because `MeterLine` holds references. Every caller elsewhere, including UI forms and the wait loop, probably uses `Link()` or `PortApi()` and still needs converting to `State().link` or `State().line()`. Those call sites still need a look.

The existing port-table tests should keep pinning the same facts through the new calls. With ten entries, port 30 lands in slot 10 as "COM30" and is not open. An eleventh link is refused with exactly one message, and `CurPort` stays 0. Relinking resets the first entry's parser state from 4 back to 0 but leaves its five buffered bytes alone. `CloseAllPorts` empties the entries while `PortCount` stays at 2. The window tests should set up through `test::resetProgram()` and check `State().flags` instead of `Flags()`.